The files written from the report views are losing text. Long notes and descriptions, such as a summary row's custom note or a drawing title in the drawing list, come out of the written lists shortened to the width the screen uses, because the view's table already holds the shortened text. The screen needs short labels to fit its columns, but the exported lists, registers and other files must carry each text whole. The view should keep full texts and shorten them only where they are shown. The on-screen look, material quantities included, should stay as it is.

Today `tableRow` takes a `ViewLayout` and runs every text through `cutText(texts, layout.cut)` before storing it in the row. Each page-table builder (`projectPageTable`, `summaryPageTable`, `materialsPageTable`, `drawingListPageTable`) passes its own layout, so a `PageTable` never holds more than the cut length of any text. `ShowReportPage` then copies `pageTable_.cell(c, r)` into the labels with a space on each side. Anything else that reads the page table to write a file gets the same shortened strings. That is the cause: the cut is applied when the data is stored, not when it is shown.

I want the table to be the whole truth and the cut to be purely a display matter. So `tableRow` drops the layout parameter and stores the texts as they are, and `ShowReportPage` wraps the cell in `cutText(..., layout_->cut)` when it builds a label. I prefer this to keeping a second, uncut table beside the cut one, which would duplicate every row and could drift. I also prefer it to cutting inside the writers, since they would still only ever see cut text. With one uncut store and one cut at the display point, each concern sits in one place. I'm updating the `ViewLayout` comment to say the cut applies on screen, and the `PageTable` comment to say it holds texts whole.

The writers of the summary and drawing lists need a way to build the same rows the view builds without going through a whole page table. So I'm factoring out `summaryTableRow` and `drawingListTableRow`, declaring them with a `TableRow` alias, and adding a `row()` accessor to `PageTable`. `summaryPageTable` and `drawingListPageTable` then call the new functions, so there is one definition of each row's columns. The row number stays in column 1, set by `std::to_string(number)` as before.

Some edge cases. A layout with cut 0 means not cut, and `cutText` should still return the text unchanged in that case. Empty trailing columns beyond `columns` still become empty strings. The material-list branch compares `pageTable_.cell(kUnitsColumn, r)` with "NUMBER" and reformats the quantity with `FormatReportNumber`. Both now read the full text rather than a cut one. That is probably harmless, and arguably more correct if a layout's cut were ever shorter than the units text. Note that the reformatted quantity replaces the label without being cut, so it is now formatted from the full text and never cut, where before it was formatted from the cut text. `layout_` is dereferenced in `ShowReportPage`, so I still need to check that it is always set for the current report kind before a page is shown.

Elsewhere, every caller of `tableRow` must lose its layout argument, and I have handled that in all four builders. Other code that wrote lists by reading the view's cells will now get full text. I need to look over those callers to be sure none relied on the short form, for example a fixed-width column in a printed list.

A test should pin down three things. A summary row with a custom note longer than the summary layout's cut keeps the full note in `summaryPageTable(...).cell(...)` and in `summaryTableRow`. The label for that cell on screen is the cut text with its surrounding spaces. A drawing-list row's title comes through `drawingListTableRow` whole. One more check that the material quantity column still formats numbers would guard the unchanged branch.